Two pieces of start-up work in the card pictures now handle helper threads in different ways. The card drawings are split between a helper and the thread that finishes them, so the finisher never waits for a helper that has not started yet. The build of the shared card shapes works differently. Whoever needs the shapes blocks until a separate asynchronous thread has started and finished. On a machine whose second processor wakes slowly, as on a paused virtual machine, that wait can stall start-up. I want both kinds of work to follow one rule: the waiting thread does any work nobody has taken yet.

Today `RenderJob` carries its own small scheduler in a nested `Shared` struct: a mutex, a condition variable, a `next` counter and a `busy` count. The constructor starts building the shared shapes in the background and detaches a helper thread that runs `Work`. `Finish` runs `Work` on the calling thread too and then waits until `busy` reaches zero. `Cancel`, called from the destructor, sets `next` to `RenderCount` so nothing more is taken, and waits for any drawing already under way. The shared_ptr lets the detached helper outlive the job safely. This works well, and the comment above the class explains why: nothing waits for the helper merely to start.

The shape build in the stamps code breaks that rule. It uses `std::async` with `std::launch::async` and keeps a `shared_future`. `AwaitSharedShapes` calls `wait()` on it, which blocks until that thread is scheduled and done, however slowly it wakes. If no thread can be created, `std::async` throws, and nothing catches that there. So the hazard the render code avoids simply reappears one step earlier, inside the first drawing.

My plan is to lift the take-a-number scheme into a small reusable class in `ui/sharedjobs.h`. It is built with a job count and a function taking the job index, and it starts a helper if it can. `Finish` draws whatever is left on the calling thread and waits only for jobs the helper has actually taken. Destroying it stops further taking and waits for a job in progress. The shape build then becomes a one-job instance held by shared_ptr in `ShapeBuild`. `AwaitSharedShapes` copies that pointer under the lock and calls `Finish`. `ForgetSharedShapesBuild` awaits it and resets the pointer. `RenderJob` shrinks to `m_dpr`, `m_images` and the job runner. I prefer this to patching the stamps code with its own mutex and counter, because that would copy `Shared` a second time.

Member order now carries the lifetime guarantee. The job lambda captures `this` and writes into `m_images` using `m_dpr`, and a helper may call it as soon as the runner is constructed. So `m_dpr` and `m_images` must be declared before the runner. The runner must also be destroyed first, so no drawing is still under way when the images go. Declaring the runner last gives both. Because of that captured pointer, `RenderJob` must never be copied or moved. It lives behind `m_job`'s unique_ptr, and the runner itself should be non-copyable.

Each job now calls `AwaitSharedShapes` itself, rather than once per worker loop. After the first call this should only be a lock plus a `Finish` on a completed one-job runner, which must therefore be cheap and return at once when everything is done. I am also moving `BuildSharedShapesInBackground` out of the `RenderJob` constructor into `BeginRender`, just before the job is made. That keeps the job about drawing only, and the build still starts first. Any other callers of the shape functions, such as the start-up path and wherever the stamps are released, need a check that the pointer-based state behaves like the old future.

Tests should cover four cases. A render must return all `RenderCount` images even when the helper never runs. A render destroyed mid-way, including when `BeginRender` is called again with a different density, must leave no drawing touching freed images. `AwaitSharedShapes` must return promptly when the shape helper is slow to start. Forgetting the build and then starting it again must do a fresh build.